The flat-memory test for the decoder program decodes twenty minutes of mono ATRAC3, which is far longer than the check needs and makes the suite heavy. I want a shorter stream that still proves the point: a program that kept its whole output, or the decoded samples, in memory must fail. If the input gets too short for the memory bound to mean anything, the test should say so instead of quietly passing.

check_flat_memory takes a file, decodes it in memory to get the expected output, and asserts that this output is more than eight times the file's size. The bound is the file size plus kHeadroomBytes. The test then runs the program twice, once reading from a file and once from a pipe, compares the output and checks memory against that bound. The test builds its input by repeating a short encoded file over 20 * 60 * 44100 / 1024 blocks. Every run pays for that full length, plus the in-memory decode used for the comparison. Dropping to five minutes (5 * 60 * 44100 / 1024 blocks) should give roughly 26 MB of output from 2.5 MB of input. I expect that to be plenty.

The risk in shrinking the stream is that the test gets weaker without anyone noticing. The eight-times ratio is relative to the file, but kHeadroomBytes is a fixed amount added on top. With a short enough stream, a program that buffered everything could fit under the bound, and the test would still pass. So I'm adding a guard: the expected output must be more than twice the bound, and if it isn't, the test stops with a message that the stream is too short to prove the bound. That margin also covers holding the decoded samples rather than the final bytes. I'm renaming the test to FiveMinutesOfAtrac3DecodeInFlatMemory, and its comment will state the sizes and why they are enough. The sanitizer skip stays as it is.